The period test suites have grown wordy and repeat themselves. There are one-off helpers for naming test cases, tests that overlap, checks split across several assertions, and a year-end scenario that checks the closed-out result account apart from the other opening balances. I want these tests shorter and easier to read, with no loss of what they actually verify, so the suite stays cheap to maintain.

In the April-year scenario, account 4000's opening balance for 2005 is checked on its own as money("-2000") minus the year's result. The comment above it already gives the figure: -2000 - 300. The other accounts are checked in a loop over an explicitly typed vector of QString and const char* pairs, and each failure is labelled with account.toStdString(). I'll fold 4000 into that table as "-2300" so every opening balance reads in one place. The literal makes the expected number plain instead of derived from another value the test computes. The table itself can become a braced list of std::pair of two string literals. The account is then a const char*, which streams straight into the failure message and probably converts implicitly where balance takes a QString. That needs checking when it compiles.

I'll also drop the expectBalancedBooks call right after the two new accounts are added. Their balances of 250 and -250 offset by construction, so that check repeats what the setup states. The books are probably still checked for balance later in the scenario, which I should confirm. The test must still pin every opening balance, including -2300 for 4000, and still confirm the books balance after the year end.